When a picture directory read gives up on corrupt pages after some whole ones, the rows it got stay listed and look usable. Clicking them, or using Copy Sel., silently does nothing. The rows should show they are closed: greyed, with a tooltip, and a click or Copy Sel. should say why. They should stay closed until the next read.

Today PictureList only has the m_listReady flag to turn clicks off. A read or a Copy Sel. run flips it off for its length and back on afterward. After ReportCorrupt the rows of the last attempt remain, but nothing records that they are unusable, and nothing explains it. I'm adding a closed reason string to the list, with a getter, a Close(reason) setter and a ClosedChanged signal. A non-empty reason forces ready off, and SetListReady(true) is refused while a reason stands. That way the end of a read or run cannot reopen the rows. Only Clear, at the next read, resets it.

A plain boolean wouldn't carry the text the click, the tooltip and Copy Sel. must all show. Storing the message keeps the status line and the list saying the same thing. UnitTab connects to ClosedChanged to grey the rows and set their tooltips. It also has to refresh rows appended later. Tests should pin the 56-of-70 and 500-of-600 cases, the tooltip text, and that a click or Copy Sel. fetches nothing.